When the preset file dialog cannot be used, the user is left guessing. Today the name field reads "DIALOG UNAVAILABLE" and the status line stays as it was. It also doesn't matter whether no dialog program is installed, the program failed to start, or it started and then refused its arguments or crashed. A dialog that dies quietly looks the same as a cancel. The status line should say what happened: a hint to install zenity or kdialog when none is present, and a short failure notice when the dialog program failed. A real cancel should stay silent.

Right now `showPresetFileDialog` has three dead ends. If `create` returns no selector, it sets the name field to "DIALOG UNAVAILABLE" and returns. If `run` does not start, it does the same. If the callback fires with no selected files, it returns without touching anything. That last path covers both a user cancel and a dialog program that exited abnormally. The selector has no way to tell those apart, so the editor cannot tell them apart either.

The fix has to start at the selector. The Linux session now reports an outcome of chosen, cancelled or failed, based on the exit status and whether the output is usable. The selector carries a failed flag through `finish` and exposes it as `hasFailed()`. With that in place the editor can set its status line in three cases. A missing selector gets "install zenity or kdialog", because installing one is the action that helps. A run that did not start gets "File dialog failed", since a program was found but could not serve. An empty result with `hasFailed()` set also gets "File dialog failed". A plain cancel stays silent. I considered putting a message on the name field instead, but that field already carries "DIALOG UNAVAILABLE" and holds the user's preset name. The status label is the right place for an explanation, and a cancel should not overwrite whatever the status line already says.

In the test rig, `FakeSelector::choose` needs a `failed` argument that it forwards to `finish`, so a test can simulate a crashed dialog. `answer` needs a defaulted `failed` parameter for the same purpose. The existing test `UnavailableOrCancelledDialogChangesNothingElse` currently expects the status text to stay "kept" when the dialog is unavailable. That expectation is now wrong, and the test should cover failure too, so I'm renaming it and resetting the status text inside each save/load iteration.

The test should pin down four things. An unavailable selector shows the install hint for both save and load. A dialog that fails to start shows "File dialog failed" alongside "DIALOG UNAVAILABLE". A failed answer with no files shows "File dialog failed" for both save and load. A cancel after that leaves both the name field and the status text ("kept") untouched, and the control values stay as they were before.